When a repeating all-day event (a series of dates) syncs to the groupware, its end date can come out a day early. UNTIL is read as a UTC instant and mapped through the last occurrence in Tokyo time. Other clients often write a date-time UNTIL such as midnight UTC for such a series. The repeat should instead end on UNTIL's own day, so the last day stays in the series.

Right now endDate treats UNTIL as an inclusive instant. It asks OrvyDTO::lastStartUpTo for the last start not after UNTIL, falls back to UNTIL itself, and then converts that through Entity::toTokyoWallTime before formatting it with cybozuDateText. That is right for timed repeats. For a DTSTART that is date-only, though, a UTC UNTIL like 20270129T000000Z can fall before the last day's start, or the Tokyo shift can move the day. The groupware's days are the series' days, so the wall-time shift has no meaning there. When start.isDateOnly(), I return cybozuDateText(rule.getUntil()) straight away, whatever value type UNTIL has.

I keep the timed path as it is. The change in lastStartUpTo, which counts by day for a date series, keeps expansion consistent with this end date. The reverse mapping in toRepeatRule should write a date UNTIL for all-day repeats. A sync test should check that a date series with a UTC midnight UNTIL ends on UNTIL's day, next to the existing date-only case.